The channel table is getting Copy and Paste. Paste takes rows of channel CSV, whether from our own Copy or from a spreadsheet, and writes them into the channels starting at a chosen channel. Paste must explain refused rows in exactly the words import-csv already uses. Today those explanations exist only inside the import-csv command, so a second caller would have to copy them and the two wordings would drift apart. Paste also needs a new refusal for a row that would land past the last channel, 16, and that needs its own plain explanation.

In the import-csv command file, a file-local function `reason(const Csv_problem&, const Working_state&)` maps each `Csv_refusal` to a sentence. For some refusals it fills in `p.detail`, and for `out_of_band` it fills in the band limits from the working state. `run_import` prints each problem as the file name and line, then the column and quoted value if a column is set, then that sentence. Because the function has internal linkage here, the coming Paste in the CSV module cannot reach it.

My plan is to move the function into the CSV module as `csv_refusal_text`, declared in its header beside `Csv_problem` and the import and paste entry points. The header comment says the caller adds the line and column. In this file I delete `reason` and have `run_import` call `csv_refusal_text`. The output stays the same because every sentence moves over word for word. The other choice would be to keep `reason` here and let Paste build its own messages. I reject that because the two sets of wording would drift apart. The function also depends on `megahertz_text` and `Working_state`, which fit the CSV module at least as well as the command.

The new enum value `past_last_channel` needs a case in the switch. Otherwise the switch falls through to the empty string and the user gets a refusal with no reason. I write its text as "the row would go to channel N, past the last channel 16", with N taken from `p.detail`. Once `reason` is gone, this file probably no longer needs some of its includes or helpers, such as `megahertz_text`. I should check that and leave whatever `number_list` and the rest still use. I should also check that `in_quotes` and the `where` prefix are unchanged.

For tests, I want import-csv refusals to print the same text as before for a few kinds: `out_of_band` with its band, `duplicate_location` with its line, and `no_channel` with the `--first-location` hint. I also want `csv_refusal_text` to return a non-empty sentence for `past_last_channel` that names the channel carried in `detail`. A test that walks every enum value and checks the text is non-empty would catch the next value someone adds and forgets to word.